The "Print to File" save dialog always shows its title and its "PDF files (*.pdf)" filter in English, even when the application runs under another language. These user-facing strings should follow the application's active translation like the rest of the interface, so that non-English users see a localized dialog.

Right now runSaveDialog builds its QFileDialog with the title and name filter as QStringLiteral constants. Those strings never reach Qt's translation machinery, so an installed translator cannot replace them. The same problem exists in the update-check messages, and startup is gaining a step that installs translations. This dialog needs the same treatment, or it will stay English while the messages around it change language.

This is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with an explicit "Printing" context, which keeps lupdate extraction clear. The filter string is translated whole. Translators must keep the "(*.pdf)" pattern intact, because QFileDialog parses it. The object name "PrintToFileDialog" stays a literal, since tests or lookups probably depend on it. A test should check that without a translator the title and filter remain the English text, and that lookups of the dialog by object name still work.